The open-zone benchmark no longer measures what the editor does. After opening a zone it reads the whole world folder into a separate, unused structure. The editor instead reads the other zones in the background for names and hands them to the session. The benchmark should time that real path.

OpenZoneWithRest opens zone 30 through the ProjectSession. It then builds a fresh WorldFolder with read_world_folder and only keeps its zone data alive for the optimizer. That measures a full folder read the editor no longer performs, and nothing it reads ever reaches the session or the world. The editor's background read now works differently. It takes a snapshot of the folder and the open zone from the session, reads the other zones for names, and installs the result, tagged with a generation, back into the session.

I'll copy that sequence directly. Take the snapshot from other_zones_read, run read_other_zones on its folder and open zone, then call install_other_zones with the snapshot's generation. I dereference the optional without a check, since a zone has just opened, so a read should be pending. To keep the result observable, I'll query world.room_name_of(3100), a room probably outside zone 30. That room's name only exists if the other zones' names actually landed in the world. The header comment needs updating to describe this read.